When the screen is opened on an application's own SDL renderer, it still behaves as if everything were 800 x 600. A larger window loses everything past that size, a smaller window or a smaller target texture gets a read sized for the wrong surface, and a draw near the far corner of a big window cannot be read back. The screen should report whatever the renderer is drawing into right now: its window at any size, or a target texture the application set. A resize to that size should succeed and any other should fail with a clear reason. Pixel reads should cover the whole output.

On the application's renderer the backend works from the fixed kScreenWidth and kScreenHeight, 800 x 600. ReadPixels on that path asks SDL_RenderReadPixels for a fixed rectangle from 0,0 at that size. Width and Height are not overridden on this backend, so they probably report 800 x 600 through some default. I still need to check what Resize does today on this backend. The result is a mismatch: the application can make its window 1024 x 768, shrink it, or switch to a 300 x 200 target texture, and the screen's idea of its own size never moves.

The cause is that the external path treats the renderer as if it were our own window. Our own window really does draw into an 800 x 600 back buffer, so for it the constants are right. An application's renderer draws into whatever SDL says its output is at that moment. I will add a private OutputSize that returns the constants when external_ is false. Otherwise it asks SDL_GetRendererOutputSize. Width and Height become thin overrides of that.

I considered letting Resize drive the size, for example by resizing the window or the viewport. That is not ours to do, because the window and its targets belong to the application. So the screen follows the output, and Resize only confirms it. It returns true when width and height equal the current output size and scale is 1.0f. Otherwise it sets PlatformError::BadSize, and the detail names the current size ("now W x H at scale 1") and tells the caller to size the window or target instead. On our own window the detail says this renderer draws at 800 x 600 only. Building the string can throw, so it sits in a try with an empty catch, keeping the noexcept promise. That needs <string> and <utility> for std::pair.

One edge case is SDL failing to report a size, or reporting zero. I will keep the last good answer in a mutable lastOutput_, seeded with the 800 x 600 constants, and hand that back. ReadPixels has to size its read to OutputSize rather than the constants. It must also cope with an application that has set its own viewport or scale: the read takes the whole target and leaves the viewport and scale as they were. Whatever the read changes temporarily, it puts back.

The test runs on the offscreen video driver with a 1024 x 768 hidden window and a renderer that supports target textures. It draws a 2 x 2 red quad, a PNG sprite made into a 3D sprite, at width-2, height-2 over a blue clear. For each size the test checks the following:
- Width and Height match, Resize to that size succeeds, and Resize to 800 x 600 fails with BadSize and a detail containing "W x H".
- The far corner pixels are red, a neighbour and the origin are blue, and the whole read equals a direct SDL_RenderReadPixels of the full target.

It runs that check at 1024 x 768, after SDL_SetWindowSize to 640 x 480, on a 300 x 200 target texture, and back on the window.

Between those steps the test sets a 10,20,100,50 viewport. It then checks that a read still returns 640 x 480 pixels and that the viewport comes back unchanged. It resets the screen before destroying the target texture. The first size, 1024 x 768, matters because the corner lies past 800 x 600, which the old fixed rectangle could never reach.